The signature class exposes its state (name, page, visibility, widget properties, signing time, author and reason text, byte ranges, references, and the written flag) as public fields that anything can assign. Any caller can leave a signature half-updated or inconsistent, and the class cannot control how its state changes. It also keeps raw pointers to the Contents and ByteRange objects after loading, even though they only matter during parsing. I want this state private, read and set through the class's own interface, with no change to how signatures load, validate or render.

Right now `TOvPDFSignature::LoadFromDictionary` stores its results in public members. `ContentsObject` and `ByteRangeObject` keep pointers into the parsed dictionary. `References`, `ReferenceDigestMethod` and `SignatureType` hold the reference analysis, and the descriptive text goes into `AuthorName`, `ContactInfo`, `Location`, `Reason` and `SigningTime`. `ByteRanges` is built from the ByteRange array. `TOvPDFDocument::ReadSignatures` then writes `SignatureName`, `Written`, `Invisible`, `Page`, `FieldDictionary` and the fields of `WidgetProps` directly. The widget appearance writer elsewhere reads `WidgetProps` and `SigningTime` the same way. Nothing stops a caller from writing any of these at any time.

I'll make the data members private with trailing-underscore names and give outside code accessors. The two stored object pointers only serve validation and the byte-range loop inside `LoadFromDictionary`, so I'll turn them into locals. Contents becomes a plain type check that still calls `InvalidSignature()` when the entry isn't a string. ByteRange becomes a local `byteRange` that is checked for null and for being a dictionary, exactly as before. Later in the function the even-count check and the offset/length loop use that local. It is the same object, so behaviour there doesn't change. Other code might have read `ContentsObject` or `ByteRangeObject` after loading, so I still need to search the project for uses before dropping them.

On the document side, assignments become setters: `SetSignatureName`, `SetInvisible`, `SetPage` and `SetFieldDictionary`. `WidgetProps()` has to return a mutable reference. `ReadSignatures` fills in offset, size and the auto flags in place, and `WriteWidgetAppearance` also takes a non-const reference. A copy-returning getter would break both. The written flag is different. Only the document's read path should mark a signature as already written, so instead of a public setter I'll keep `written_` private and let `TOvPDFDocument` reach it directly. That probably means a friend declaration in the header, which I still need to check. `SigningTime()` becomes a getter for the appearance code.

I considered giving every field a public getter/setter pair, but that is just public fields with more steps. The reference list, digest method, signature type and byte ranges come from the dictionary and nothing outside needs to rewrite them, so getters are enough there. I won't add setters for them.

The edge cases are the existing validation paths, and they must behave as they do now. A missing or non-string Contents still rejects the signature. A missing ByteRange, or a dictionary where an array should be, still rejects it. An odd item count is rejected, and so is any non-integer offset or length. An empty reference list still gives `stDocument`, and the transform-method mapping to MDP, usage rights, identity or unknown stays the same. In `ReadSignatures`, a zero-width or zero-height rect still forces invisible. The page index is still only taken when it is in range for `int32_t`. The UR3 entry still gets a random usage-rights name, is marked written, and uses the catalog as its field dictionary.

Beyond this file, the header needs the renamed private members, the accessors, and the access grant for `written_`. Every other reader of the old public names also has to move over. The appearance writer is one of them, and there are likely more, which the compiler will point out. Tests should load documents with visible, invisible and usage-rights signatures and confirm the same names, pages, rects, signing times, byte ranges and signature types come out. Malformed Contents and ByteRange inputs should still be skipped as unreadable.